Every stop of the program currently ends the process with exit status 0. A script therefore cannot tell a completed run from one the user quit with "/" at a prompt, or from a run that failed. The "/" stop at the option questions should give its own non-zero status, distinct from normal completion and from failures.

In this file, the index-mode question, the mean question and the tolerance question, including the roll-your-own free-read branch, all end the program on "/" by throwing ProgramStop(0). Main turns that into closing the files and exiting with the status, so a deliberate quit looks like a clean finish. The shared header now gives a set of exit statuses and a UserStop subclass of ProgramStop that carries the user-stop status. I use UserStop here rather than ProgramStop with the status number written in. Each "/" site then states its reason and can't get the code wrong, and tests can expect the specific type. UserStop still derives from ProgramStop, so main's handling probably stays the same, though I should check that main really reports status() unchanged.

The other "/" sites need the same treatment: the series menu, the pith-offset file name prompt, and readIntAnswer when slashStops is set. Failures such as the fatal offset read take the abnormal status instead. In the tests, the index-mode and tolerance stop cases should expect UserStop. The index-mode case should also keep checking that "Program Terminating" is still printed before the throw.